When the payroll-and-HR filter evaluates a payroll row, it always builds the full payroll record first, through either the components-and-benefits read or the read without content. It does this even when the condition chain never reaches a payroll condition, for example when only HR conditions are set or when evaluation short-circuits early. Filtering large payroll tables is slower than it needs to be as a result. The record should be built only when a condition that is actually evaluated needs it, and filter results must stay exactly the same.

In TfiltrPK::RekordPlaceKadrySpelniaWarunki the code scans the conditions to set the kadry and tresc flags. It then builds R up front as a const TrekordPlac, using FMP->RplacySklaSwiad() when any condition is a component or absence condition and FMP->RplacyBezTresci() otherwise. The comment explains that these reads go through the fields, so inside the filter event they see the row under test. OcenLancuch then evaluates the chain, and only the rwar_Place, rwar_Skladn and rwar_Absenc branches use R. Because OcenLancuch can probably stop early on AND/OR chains, and HR-only filters never touch R at all, the record is often built for nothing, once per row.

I want to make the read lazy and keep it to at most one read per row. My plan is a std::optional<TrekordPlac> plus a small lambda that fills it on first call and returns a const reference. The three branches call that lambda instead of using R. The choice between the two read functions is still decided by tresc, which is computed over all conditions before evaluation starts. So the record built lazily is the same kind as before, and results cannot change. I could instead compute nrOsoby lazily as well, but it is only computed when kadry is set and costs less, so I leave it alone. Caching the result matters: rebuilding the record inside each branch would multiply the cost when several payroll conditions exist.

The lambda captures by reference, and the optional lives in the enclosing function, so the reference it returns stays valid through the OcenLancuch call. The record is now read later, while conditions are being evaluated, rather than before them. I think the fields still point at the same row during that time, but that is worth confirming. The file needs #include <optional>.

Tests should cover three cases. A filter with only kadry conditions must give the same results as before and must not read the record. A mixed chain where an early condition decides the outcome must not trigger the read. Several Place, Skladn and Absenc conditions in one chain must read the record once and give identical results.